When the system gives the program no thread for watching stop signals (for instance because the user's process limit is reached or there is no memory for a stack), starting the watcher throws out of the setup instead of failing gracefully. If the pipe cannot be made, the setup gives up silently. The caller cannot tell that stop signals are not being handled, and cannot try again later. Setup should report whether watching started. The signals should keep their default action while it has not. The caller needs a way to retry and check before starting work that a stop signal must not cut short.

Today WatchStopSignals stops any earlier watcher and makes the pipe, returning without a word if pipe2 fails. It drains stale bytes, resets g_received and registers StopWatchingSignals with atexit. It then constructs g_watcher with std::thread directly. If the system refuses the thread, that constructor throws std::system_error, or bad_alloc for the stack. Nothing catches it, so a process that is merely near its limit probably dies during window setup. The function returns void, so even the pipe failure is invisible to the caller.

I move the body into a file-local StartWatching that returns false on either failure. It starts the thread through the new plat::StartThread helper, which catches both exceptions and leaves the std::thread empty. Order matters here. The sigaction calls stay after the thread starts, so a failed start leaves the signals at their default action rather than installing OnStopSignal with nobody reading the pipe. That matches the header's promise that the signals keep their default action until watching works.

WatchStopSignals now records what was asked (g_asked, g_window, g_msg) and returns StartWatching's result. The new StopSignalsWatchedAsAsked answers true when nothing was asked or g_watcher is already joinable. Otherwise it retries with the stored window and message, so a later attempt can succeed once the limit eases. I considered retrying inside WatchStopSignals, but the header wants the retry at the point where a run is about to start. StopWatchingSignals clears g_asked so that an ended watcher is not restarted. The callers that start a run probably need to check this before starting, and the window setup that calls WatchStopSignals still needs a look for its new return value.

A test should pin down several things. A failed thread start returns false and installs no handler. A later successful retry leaves exactly one watcher running. A retry while the watcher is joinable does nothing. After StopWatchingSignals, the check reports true without starting anything.